The day-note column's public interface is still written in form-designer style. It has public members named Shape1, Memo1, panelBottom, Tag, HostPanel, sepeartor, folderCreate and folderOpen, and handlers named Memo1Exit or printButtonClick. Anyone reading the week controller or writing tests has to guess what these mean, and purely internal pieces such as the top bar and the dotted rules are exposed to outside code. The column should expose only what other code really uses, under names that say what each thing is. Its internal parts should be private. Behaviour and object names must not change.

Right now DayNoteColumn publishes every child widget it builds: topPanel, dateLabel, Shape1, Memo1, panelBottom, Shape2, sepeartor, folderCreate, folderOpen and printButton. It also publishes a Tag int and the HostPanel pointer, and four event-style methods named after the widgets that fire them. Of all these, other code needs only a few. The week controller reads the text editor, dateLabel, the folder buttons and the print button, and it sorts columns by Tag. Tests reach into Memo1. The bars, the dotted lines and the separator are layout details only.

I'll rename the used members by role: noteEdit, createFolderButton, openFolderButton, and position for the 1–7 place in the week. The host panel becomes a private m_hostPanel behind a read-only hostPanel() accessor, because nothing outside should reassign it. The top bar, the two DottedLines and the separator move into private m_ members. The three handlers become private slots, saveEditedNotes, makeCurrent and openDayFolder, so outside code can't call them. printButtonClick becomes a public requestPrint, because Ctrl+P needs to trigger it too. I'm deliberately keeping the setObjectName strings ("Memo1", "Shape1", "sepeartor", "Top_panel") as they are. Lookups by name probably depend on them, and this pass is about C++ identifiers only.

WeekController follows the new names: addDayColumn, columns, currentColumn, bindColumn, offsetFromToday, and position in orderTabChain. Tests that reach through form->Panel1 and the like need another look, since the main window may stop exposing those panels. Looking them up by object name under TabSheet1 works either way. The tests should still check captions in column order and typing into the note editor, so the rename is confirmed to leave behaviour alone.